Test code across the project reads and writes whole files in many separate hand-rolled ways: ifstream into a stringstream, istreambuf_iterator, bare ofstream writes, and even `>>` word extraction. Each copy differs slightly, some opening in text mode. One shared pair of whole-file helpers is wanted so every test reads and writes bytes the same way.

The temporary-folder header in win32::testing defines inline readFile and writeFile today. They open in binary mode, truncate on write, and read through rdbuf into a stringstream. Other test headers and fixtures carry their own copies. The machine fixture has static versions, the silent session has a `read`, and the rw-file test has `get`. Some write without binary mode, and the path test reads with `>>`, which stops at whitespace. I'm moving the pair into a shared Files.h that this header includes, rather than leaving it here for others to include. Most of those users don't want a temp folder, and the silent-session header has no reason to depend on one.

Every existing user of a folder also uses these helpers, so the header keeps including Files.h. That keeps unqualified calls to readFile and writeFile inside win32::testing compiling. Its fstream and sstream includes can go. The MachineFixture statics become constexpr references, so tests built on it keep the short names. Byte-vector callers convert through std::string. Tests should still round-trip binary content exactly. The path test now compares the whole file to "new", so it must keep writing no trailing newline.